Message boxes from the core show their title and text in Italian even when the interface runs in another language. Fixed core messages, such as "Carico negato." or the hints in the description label, should appear in the interface's language, the same way captions and tooltips already do.

Right now MessaggiQt::mostra builds its QMessageBox from QString::fromStdString of titolo and testo. Those strings pass through untouched, so every message the core sends stays in Italian. Captions and tooltips, by contrast, already go through QCoreApplication::translate, but under the "Controlli" context. My plan is to look up the box's title and text with QCoreApplication::translate under one shared context, "Vask". That way the core's literals can be marked with QT_TRANSLATE_NOOP("Vask", …) and the extraction tool picks them up. I'd rather do the lookup at this single display point than translate inside the core, because the core deals only in std::string and knows nothing about Qt. For the same reason the applica code in FinestraPrincipale should switch its caption and tooltip lookups to "Vask", so one context serves everything.

Edge cases come next. Text that has no translation, or that is dynamic (numbers, data), comes back unchanged, so nothing is lost. translate is handed titolo.c_str(), and the core strings contain non-ASCII characters like "è" and "∞". Whether the source text is read as UTF-8 still needs a look. A test should confirm that a marked message shows up translated when a catalogue is loaded, and unchanged when none is.